Several tests work out where a row of the large notes table begins by opening the file and decoding the header length and record length from raw header bytes themselves. The same byte-level logic is copied into each test. I want one shared way to get a row's byte offset, so the tests say what they mean and stay consistent.

In this test, to find where the second row of the notes file starts, I open the file with QFile and read the first 32 bytes. I then add largeNotesHeaderLength(head) to the record length, which I build from bytes 10 and 11 as little-endian. Another test does the same thing to compute headerLength and recordLength for its DuringRead trigger. A third test has its own liveRecords helper that parses bytes 4–11. That is the same header knowledge spread across files. Each copy is easy to get subtly wrong, for example with the shift precedence or the byte indices.

I'll give the support code a largeNotesRecordOffset(path, row) and call it with row 1 here. That lets the QFile include go. The other test can derive the record length as the difference between the offsets of rows 1 and 0, so its swap trigger checks offset against secondRow, and the length check stays the same. I'd rather do that than also add a record-length accessor. The liveRecords helper in the third test probably belongs in a shared TableFileRecords support header and needs moving there. The tests should still see the swap happen at exactly the second row's read.